Building a quiz from a large table reads the whole source twice: once to check every row and count each genre's questions, then again to write each question into place. Parsing a big spreadsheet twice is slow. If the source differs between the two reads, the build fails with "the table changed while it was read; build again". The build should read the source once, from its start. It must still hold only the genre table and each genre's next place in memory, and write nothing unless every row is good. Failed writes should still stop it with a line-0 error.

Today `buildQuizStreaming` calls `rows` twice. The first pass runs a `QuestionChecker` that collects warnings and counts questions per genre. Those counts are needed before anything can be placed, because `RecordPlacer` gives each genre a fixed run of slots that `headerBytes` describes. After writing the header, a second `QuestionChecker` goes over the rows again, encodes each question and hands it to the placer. Any mismatch between the passes comes out as `kChangedWhileRead`: a record that won't encode, a genre index past the first pass's table, a genre running out of room, or a different question total. So every large build pays for a full second parse. Sources that are costly or unreliable to reread also lead to an error the user can't act on, except by trying again.

The second read exists only because the counts have to be known before the first record lands in the file. What is really needed is somewhere to keep each checked record, in table order, until the single pass ends. I'll add an abstract `Spill` with `append` and a one-time `replay` that hands bytes back in pieces. During the pass, each question is encoded right away and appended as one genre byte followed by its `kRecordSize` record. Once the pass succeeds and the table isn't empty, the header is written and the spill is replayed into `RecordPlacer`. Keeping records in memory would defeat the bounded-memory promise, so callers choose the store. `buildQuiz`, which already builds the whole file in a string, gets a small `MemorySpill`. The file tool gets a file-backed spill next to the target, which shares the `pwrite` loop with `ReplacingFile`.

Replay pieces need not line up with spilled entries, so I carry a partial entry across pieces and complete it from the next one. Leftover bytes after the last piece mean the spill is damaged, and that counts as a failure. The genre is kept in a single byte. I still need to check that the genre count can never pass 255, or this encoding silently misplaces records. Because the counts come from the same pass that produced the records, `put` can no longer hit a full genre, and `finish` can no longer find one short, unless the spill is corrupt.

With only one read, there is no "changed while read" case left, so `kChangedWhileRead` goes away. Every failure after checking becomes `kWriteFailed`. That makes `writeFailed_` and `writeFailed()` on `RecordPlacer` pointless, and I'll drop them. A failed `append` stops the read through the sink, with the same line-0 error. A question that `encodeQuestionRecord` rejects used to look like a changed table. Now it is found on the first pass, so it can name its row: "the question could not be laid out" at `row.line`. Nothing reaches the output before the header, which comes after every row has passed. So "nothing written unless every row is good" still holds.

The header changes as well. The `RowSource` comment should no longer promise a fresh read on every call. `Spill` needs its declaration and contract, which is appended to and then replayed once, in order. The `buildQuizStreaming` comment has to describe the new flow and mention spill failures. Every caller must now pass a spill. I'll need to look for callers beyond `buildQuiz` and the file tool.

Tests should pin down several behaviours. The row source is invoked exactly once. The output matches the in-memory build. A spill that replays in awkward pieces, such as one byte at a time or splits in the middle of an entry, still places every record correctly. A spill that fails on append or replay gives the line-0 write error and no partial file. A trailing partial entry is refused. An unencodable question reports its own line.